When a load is stopped partway through a log, the report can contain a frame that the stop cut in the middle. That frame was complete in the log, so it should not appear as if the log itself ended inside it. It also should not leave partial bytes or escapes in the log's bad-byte counts. A stop inside a frame should leave the report and the counts exactly as a stop between frames would: ending with the last whole frame before it. Please add a load-pipeline test that pins this down.

Today the paced source ends the data on a stop by returning an empty result, the same way a log's true end looks. So the KISS reader sees the data run out while inside a frame. It delivers that frame as unfinished, or keeps its bytes as outside frames, and adds its escapes and line feeds to the counts. The reader-side work I'm doing gives the source's result a stopped flag. With it, the reader leaves the content the stop cut unread and takes those bytes out of `bytesOutsideFrames`. This file's part is the pipeline-level test showing the whole load behaves that way. A source-only check isn't enough, because the report and the account are what a user sees.

The existing `StoppingSource` calls `session_.Stop()` on its second read, but it hands over whatever capacity the reader asks for. With a large block the whole log arrives in the first read, so the stop can never land inside a frame. I'll give it an optional `partSize` that defaults to `std::string::npos`, so the existing test keeps its behaviour. Each read is then capped with `std::min(capacity, partSize_)`, which needs `<algorithm>`. I'd rather do this than write a new source, since the stop-on-second-read logic is exactly what I need.

The test builds two KISS frames, a short one and one with a longer text. It sets the part size to the first frame's size plus two, so the first read ends inside the second frame's header and the stop falls while its text is being read. An `ASSERT_LT` guards that two parts still fall short of the whole log; otherwise the frame might be read whole and the test would prove nothing. The expectations are: the outcome is stopped, exactly one frame is read, the account shows nothing, and the report body is only the first frame's "[TIME] 1" entry.